Several source files across the compare, merge and apply code no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some long signatures and calls wrap at different points than the formatter would choose. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that future diffs stay focused on real edits.

In this compare-export file, the include block is out of order. "comparefile/file_info.h" sits ahead of "comparefile/compare_list.h". "outline/progress_bar.h" and "support/run_state.h" are wedged in before the other outline headers instead of sitting in their sorted places. The DIF_BuildObject definition also breaks its parameter list before `uint16_t message`, even though that parameter fits on the previous line within the column limit. The matching declaration in the public header wraps the same way, and so does DIF_MergeObjects in the merge exports. I'll let the formatter settle all of these. The result is sorted includes and parameter lists that are filled greedily.

Reordering includes is only a no-op if every header here includes what it needs and none depends on an earlier include. I'd probably confirm that by building every translation unit that changes. The function signatures keep the same names, types and order, so callers and the exported ABI are unaffected. Nothing needs a new test. A clean build, plus the existing fuzz target and tests passing as before, shows the behaviour is unchanged.